The AVX2 path of the texel validation is meant to be a fast vector check that every RGBA float texel is finite, has colour channels within [0, 1] and has alpha exactly 1. Today it only recompiles the same scalar loop under an AVX2 target and hopes the compiler vectorises it, which it probably does not do reliably. Large surfaces are validated on every load, so this check should run at real vector speed on x86-64. It must give exactly the scalar result for any count, including short inputs and partial tails, and must still reject NaN.

Today validTexelsBody is an always_inline loop that walks texels four floats at a time and folds each comparison into one bool. validTexelsScalar and the avx2-targeted validTexelsAvx2 both just call it, so the AVX2 variant differs only in the compile flags. The comment claims that a row of these comparisons vectorises, but nothing enforces that. The per-texel shape, four channels with alpha's bounds differing from the colour channels, is probably not something the compiler turns into clean 256-bit code. So the dispatch to AVX2 may buy nothing.

I am writing the AVX2 version by hand with intrinsics and dropping the shared body, so validTexelsScalar holds the loop directly. One 256-bit register covers two texels. That lets me build a per-lane lower bound of 0,0,0,1 repeated, plus an upper bound of 1 everywhere, so alpha's [1, 1] falls out of the same two compares. I use the ordered _CMP_GE_OQ and _CMP_LE_OQ predicates, so a NaN lane compares false and infinities fail the range, which matches the scalar semantics. Each iteration takes four texels in two unaligned loads and keeps two independent accumulator masks, which shortens the dependency chain. At the end I AND the masks and require a movemask of 0xFF.

The loop runs only while texel + 4 <= count. The remaining zero to three texels go to validTexelsScalar at the offset texel * 4. When count is below 4 the masks stay all-ones and everything falls to the scalar path. The && short-circuits the tail once the vector part fails. A -0.0 still passes, since it compares >= 0. Tests should compare the AVX2 and scalar results on hardware with AVX2, over counts 0 through 9 or so. They should place a NaN, an infinity, an out-of-range value and an alpha other than 1 at every channel and texel position, including inside the tail.